In unattended runs, rewriting an existing output file should replace it in one step and keep the spelling the file already has on disk, even when the requested path differs only in letter case. The auto-start line should also appear in the output.

ReplaceFile writes the bytes to a temp file, then hands off to platform::RenameFile, and deletes the temp file if anything fails. I am not relying on that helper to overwrite an existing target, or to honour a case-differing match, in one step. So I will call ::rename directly, passing both paths through platform::ResolveCase. That way an existing file is replaced at once, and under its existing spelling rather than beside it. Failure still falls through to deleting the temp file. A test should replace an existing file whose name differs only in case, then check that one file remains, with the new bytes and the old spelling.

In RunUnattended, AddLine(kAutoStartText) runs before CloseDataFile(). That probably means the close step discards or resets the text it was added to, so I will add the line after closing. A test should check that the auto-start line is present in the unattended output.